The long-division screens are built from a bare form number. Each lesson's frame facts, such as titles, menu, prompt, picture position, memo top and buttons, are looked up somewhere else by that number. We want each lesson to state those facts itself and pass them in when the screen is built. The button layout that all long-division screens share, with its restore button, should be defined in one place.

Right now LongDivisionScreen takes an int form and hands it on to WrittenScreen. It then reads facts().pictureTop to cap the step text's height. So everything a lesson looks like is reached through a number and not through data the lesson owns. The column and drill screens are moving the same way, each getting a buttons function. I'll do the same here: the constructor takes a const FrameFacts&, and the header declares longDivisionButtons(). Those are next, step, point and restore above the bottom row, with restore beside step at 736 and clear of the judge mark. Units 4, 6 and 7 each build a static FrameFacts that uses these buttons.

The pictureTop cap should now come from the facts passed in, not from the accessor. Then it matches whatever the caller supplied. A test should check that each unit's screen has the restore and step buttons where the list puts them. It should also check that the step text's maximum height still stops at pictureTop.